The machine-path GUI test fixture carries its own helpers for showing the main window, clicking a menu item through the menu bar the way a user does, and reading the saved settings file. Other GUI tests probably need the same steps, and keeping private copies lets them drift apart. These steps should be defined once and shared by every plotter GUI test, with behaviour unchanged.

Right now TMachinePathGuiTest derives from TPlotterTest and defines three helpers itself. ShowWindow shows the window and asserts that it becomes exposed. ClickMenuItem finds the QMenu and QAction by object name and asserts both exist. It then activates the menu in the menu bar, waits for the popup to be exposed, clicks at the centre of the item's geometry, and waits with QTRY_VERIFY until the menu closes. SettingsText reads config/Zorvit/Zorvit.ini as UTF-8. Nothing in them is specific to machine paths; only SegmentsIn and the test bodies are.

I plan to drop these definitions from this fixture, along with the QMenu and QMenuBar includes that only ClickMenuItem needs, and let the test bodies call the same names from the base fixture. That means TPlotterTest probably has to gain equivalent protected members with identical semantics. This matters most for ClickMenuItem: it must keep waiting for the popup to be exposed before clicking and for it to hide afterwards, or the tests become timing-dependent. I still need to check that no other fixture already defines these names, which would cause shadowing. No new test is needed. The existing machine-path GUI tests should pass unchanged, which confirms the shared helpers behave the same.